When a platform is requested by name on the command line (for example, X via `-platform xcb`), the pre-flight display check is skipped entirely. Qt then aborts on a missing or unreachable X server instead of producing our clear message. An explicitly requested X platform should still get the friendly diagnosis; other named platforms can keep deferring to Qt.

Today `displayProblem()` takes no arguments. Per its comment, it reports nothing whenever a platform was named, so it probably decides that by looking at the environment rather than at what Qt will actually parse. That means asking for X by name switches off the check that exists precisely for X failures. To tell "X asked for by name" apart from "something else asked for", the function needs the same argument list Qt receives. So I am giving it a `std::vector<std::string>` of Qt args. It defaults to empty so existing callers keep compiling, and the comment points to PlatformCheck for the parsing rules. Passing raw argc/argv would tie it to Qt's argv lifetime and make it harder to test.

Edge cases: a platform argument naming xcb, possibly with options after it; a non-X platform named in the args; no platform given at all. How the environment and the args interact also needs a look. `run` has to forward the args it hands Qt. Tests should pin down three things. With xcb named and no DISPLAY, a problem is still reported. With another platform named, none is reported. With an empty vector, behaviour is unchanged.